The correlate-series verb gives no way to restrict correlation to the group's output grid from the command line. The only way today is to edit the group's configuration file and set "Compute Only Output Grid(0=no, 1=yes) =1". That is awkward when one configuration is shared across runs or machines. correlate-series should accept the option users call --grid-only, with the same effect as that line. This matches what the correlate tool is gaining. The usage text should document the option next to --shard.

RunCorrelateSeries reads --config, an optional --shard and the output directory. It reads the config file into a const vector of TCorRelationPara and insists that it holds exactly one group. It then correlates every frame against the reference with that group's parameters. Nothing on the command line can change those parameters. So the grid-only mode, which TCorRelationPara carries as GridOnly, is reachable only by editing the file. The correlate tool is getting a --grid-only option that sets GridOnly = 1 on each group after reading. The series verb should behave the same way so the two agree.

I'll read the flag with args.Flag("--grid-only") alongside the other options, before any work starts. Then groups stops being const, and once the one-group check passes I set groups.front().GridOnly = 1. Overriding the parsed struct is better than writing a temporary config file. It keeps the file untouched and mirrors how --refine already overrides SubpixelRefinement in the correlate tool. Setting the field after the size check means it only ever touches the single group a series uses. Without the flag, the file's own value still applies. The flag can only turn grid-only on, never off, which matches the documented meaning "as the line … =1 does".

The usage string needs [--grid-only] on a continuation line under the synopsis, plus a description below --shard. The wording should follow the correlate tool's help. I'll also check that CliArgs does not reject the new flag as unknown. A test should pin down three things. With --grid-only, every frame's run sees GridOnly == 1 even when the config says 0. Without it, the config's value is kept. And --grid-only combines with --shard without changing which frames each shard runs.